The stdin line reader osl_gets is defined in this file next to OS-level helpers such as the CPU count and IP printing, though it is plain standard-I/O logic. It should no longer be defined here, so this file holds only OS-level helpers and any other definition of the reader stays the only one.

Today osl_gets locks stdin and reads it with getc_unlocked byte by byte up to a newline or EOF, keeping at most OSL_GETS_MAX - 1 bytes. A zero byte ends the text, but the rest of the line is still read and dropped. On EINTR with the error flag set, it clears the flag and retries. Apart from the flockfile family, none of this is OS-specific, so it sits oddly beside the cpuinfo and IP helpers. I want to take the whole function out of this file rather than trim it in place, because a second copy alongside another definition would either fail to link or drift apart.

The errno.h include probably served only this function, so it can go too. I still need to check that nothing else in the file uses errno or EINTR. Callers keep calling osl_gets through osl.h. I need to confirm that the declaration and OSL_GETS_MAX remain there and that exactly one definition ends up linked on every build. A test should pin down the existing behaviour from whichever definition remains: an overlong line is cut to OSL_GETS_MAX - 1 bytes, text after a zero byte is dropped, the next call starts on the next line, an interrupted read resumes, and a small caller buffer is written only up to the text and its terminator.